Several places work out the system database's path for their messages the same way. Each one parses the TLPNSYS connection string and reads its Data Source. The site tools do it, and so does the missing-site check at startup. Likewise, two callers turn a fresh backup copy's path back into its database path by slicing the file name before they prune old copies. The two settings table lists are written out twice. All of this should live in one place, so the messages and the backup rules cannot drift apart. Nothing the user sees should change.

Right now this tools file has its own systemWindowsPath() helper. It parses systemConnectionString(), which is ConnectionStrings::rutac("TLPNSYS"), and reads "Data Source" from it. Two error messages and localSystemPath() use that helper. MissingSite::check spells out the same parse inline. There is also keepBackup(). It calls Backup::prune(copy.section(u'.', 0, -3)), which means it knows the "<database>.<stamp>.bak" naming of copies, and SchemaBootstrap repeats that slicing too. Any change to how copies are named, or to where the system path comes from, would have to be found and fixed in several places.

My plan is to give ConnectionStrings a systemDatabase() that owns the parse. Then this file drops its helper and its ConnectionString include, and calls the shared one. I'll also add Backup::keep(copy), which owns the name slicing and hands off to prune(). Both keepBackup and SchemaBootstrap call keep. Keeping the slicing next to make(), the function that builds those names, is better than keeping the comment at each call site. The same goes for the settings table list. Backup::tables() and SiteSnapshot::tableNames() each list con, printer, pconfig, bascula, proximidad and Cashconnect. I'll move that list into a shared SystemTables::names(). The connection's own sqliteHandle() will replace the driver-handle cast inside Backup.

Behaviour has to stay identical. The messages should still show the same Data Source path. localSystemPath should still resolve that path under the drive root. keep(copy) must prune exactly the database that copy.section(u'.', 0, -3) gave before. A test should check that systemDatabase() equals the Data Source parsed from rutac("TLPNSYS"). A second test should make a copy, call keep on it, and check that at most kKept copies remain and that broken ones are reported. A third should check that problemWith still expects "con" as the first table.